When the client sends a request to the board, it takes the first datagram that arrives on its socket as the board's reply, whoever sent it. Any other host that answers first is believed. Replies should count only when they come from the board's own address and port. Datagrams from anyone else should be ignored, without making the one-second reply wait any longer.

Right now, after SendTo and the optional pause, Exchange calls WaitReadable, which gives the socket 1000 ms plus a few microseconds. It then reads the first datagram with RecvFrom and never checks the sender, so a stranger replying early gets treated as the board. I'm swapping WaitReadable for a helper that knows the board's endpoint. It loops: wait, zero the buffer, RecvFrom with the sender captured, then compare address and port. A datagram from any other sender is skipped and the wait continues. A zero sender address is let through, probably because some platforms don't report one.

Restarting the full 1000 ms wait after each dropped datagram would let a steady flood stall the client forever. So I fix one deadline on the monotonic clock and give each wait only the time that is left. A reply too large for the buffer still comes back as kTransport. The buffer is cleared before each receive so leftover bytes from a dropped datagram can't leak into the real reply. The tests should set up a forger that replies before the board, once from another loopback address and once from the board's address on a different port, and check that dword and register reads still return the board's values.